The "Profile record" count on the profile form is only refreshed when the form's own Save button stores a record. When profiles arrive by import, are re-read from the database, or are added or deleted through the grid's navigator, the number stays stale. It should always match the profile list as it currently stands.

The birth-date picker also needs fixing. Clicking a day or year and typing should replace that part, and Tab should move to the next control rather than the next date part.

On both the profile form and the announcement composer, each label needs the usual gap from its box.

Today the form's count label, Label32, is set through ProfileTab::setRecordCount. Only two places call it: the save button handler, after m_store.save succeeds, and my test fixture's show(), which seeds it from dm.q_profile.recordCount() before showing the tab. Any other change to q_profile leaves the label wrong. That includes the import window, a refresh after rows are written elsewhere, and the navigator's Insert, Cancel and Delete. One existing test even asserts the label still reads "0" after a Cancel, although a row is stored. That assertion records the bug rather than the wanted behaviour.

I could add setRecordCount calls wherever the dataset changes, but those places are scattered across other windows. I would miss some, and the next feature would miss more. The dataset already announces its own changes, so the tab should listen instead. It can connect to q_profile's reset, rowInserted and rowRemoved, and recompute the text from recordCount each time. Once that exists, setRecordCount has no purpose and goes away. The save handler shrinks to just the save, and the fixture's show() no longer seeds the label. The stale "0" assertion after Cancel gets dropped, and its coverage moves into a dedicated test.

That test should pin down every path. The label reads "0" on an empty list. I insert two rows behind the tab's back and refresh, the way the import reads them, and expect "2". Navigator Insert gives "3", because the pending row counts while it exists, and Cancel brings it back to "2". Delete, with the confirmation answered Ok, gives "1", and the store agrees at one row. The import tests should probably also check that a ProfileTab on the same data module shows the new total as soon as an import finishes.

For the date picker, the likely trouble is stock QDateEdit behaviour. A click puts the cursor inside a section, so typed digits can land beside what is there instead of replacing it. Tab also steps to the next section while one exists. The picker factory in ProfileTab should build a picker type that treats a clicked section as selected and lets Tab leave the widget. That type is shared with the preference tab's time pickers.

The date test has to be locale-controlled, so I remake the fixture after setting the default locale to English (UK), giving dd/MM/yyyy. The picker starts at 1 October 1974. I click just past the width of "0" to land in the day, type "25", and expect 25 October 1974. I click past "25/10/19" to land in the year, type "1980", and expect the whole year replaced. Clicking in the day and pressing Tab should put focus on CheckBox7, not the month. Click positions come from the line edit's font metrics plus a small offset, so they follow the font rather than fixed pixels.

Label spacing gets a shared test helper that lists labels sitting flush against their boxes. I show the profile form at its usual 947 by 521 size and expect an empty list. I do the same for AnnouncementTab, which filters profiles by festive and needs the data module, dialogs and a Clock. Whatever layout fixes that test forces still need a look in both forms.